Grid-like controls need to show several records at once, but the in-memory dataset gives no 1-based position for the current record. It also gives no way to read the fields of each visible record without moving the cursor or disturbing an edit or insert in progress. Both are wanted.

Today TMemoryDataSet keeps its rows in a vector with a current_ index. GetFieldData reads buffer_ while editing or inserting, and otherwise reads rows[current_]. The base TDataSet is gaining two hooks that default to "unknown" and "visits nothing": GetRecNo and VisitRecords. The public RecNo and ForEachRecord depend on them. So the memory dataset must override both or it stays useless to multi-record controls. GetRecNo is simply current_ + 1, or 0 when there are no rows.

For VisitRecords I avoid moving current_ and restoring it afterwards. Doing that would get mixed up with buffer_ and the edit state. Instead I add a separate visiting_ index, with -1 meaning inactive. GetFieldData prefers it over both buffer_ and the current row. A small RAII guard resets it to -1 even when visit throws or stops early. The empty-rows check must be skipped while visiting. Tests should pin down several things. The visit order and count should match the rows. An early false return should stop the visit. The fields should read the visited row during an edit and the edited buffer afterwards. After a throw, visiting_ should be reset and the field reads should come from the active record again. RecNo should be 0 on an empty set.